An encrypted table that was unlocked with the right password stays unlocked when a later, wrong password is given. Records stay readable, and decrypt or pack still run under the old key. A wrong password should leave the table locked, with no earlier key kept, while changes already made under the right key must still reach disk.

Today `Table::SetPassword` calls `TableCipher::Unlock` on an encrypted table and throws kErrWrongPassword when it fails. It touches neither `cipher_` nor `password_`, so whatever an earlier password unlocked stays in place. The header comment even promises that nothing changes. That is the cause: after the throw, `unlocked()` is still true, and reads, Decrypt and Pack go on with a key that the last password did not prove. So on failure I reset `cipher_` and clear `password_` before throwing, and update the header comment to match.

The catch is buffered writes. A record appended and committed under the right key may still sit in the table's buffer, and once the key is gone it cannot be written. Throwing it away would lose data, and keeping the key defeats the point. So when a cipher is present I call Flush first, passing `commit_ != CommitLevel::kNone` (probably whether to push the data through to disk). With no earlier cipher there is nothing to flush.

The component layer should also drop a password the engine refuses. Otherwise it gets passed to the engine again at the next open.

A test should cover this sequence: unlock, append and commit a record, then set a wrong password. After that:
- `unlocked()` is false and fields read as asterisks.
- Decrypt, pack and zap throw and leave the .dbf and .fpt unchanged.
- Reopening with the right password shows the appended record.